Table files in internal storage can be written and read compressed, but only in builds that define a particular configuration flag for the buffer coders. In any other build, every compressed write fails with "Table file compression error", and every compressed read fails with "Table file decompression error. Possible table corruption", even when the data is intact. The compression unit is now always part of the engine's base layer, so compressed table files should work in every build. The compressed round-trip test should run everywhere instead of being skipped.

Today the file includes engine/base/compression.h only when VEV_HAVE_BUFFER_CODERS is defined. Two local helpers, CompressContent and DecompressContent, wrap CompressBuffer and DecompressBuffer. In the #else branch they are stubs that always return false. So when the flag is missing, WriteFile with a non-zero Algorithm throws 20187, and ReadFile on content whose Info.CompressionAlgorithm is non-zero throws 20189. Only the Count == 0 case, which forces Algorithm to 0, avoids the coders. The error text also blames table corruption when the real cause is only a build setting.

The compression unit now ships with the base layer unconditionally, so the guard has no purpose. I will include compression.h directly and delete both the flag check and the stubs. With the stubs gone, CompressContent only forwards its call, and DecompressContent adds just a size check. I would rather call CompressBuffer and DecompressBuffer at the two call sites, so the size check is visible where the exception is thrown.

The helpers also depend on TCoderOutput, a small local class that owns a raw block and frees it through MemoryManager().FreeAndNillMem. Its destructor swallows any EVEVException caused by a damaged guard word. ReadFile already holds its read buffer in Packed and calls Packed.Data() on it, so a general owned-block type probably exists. I want that type, TVEVMemBlock, to take over the pointer each coder hands back, through an Adopt-style factory, and then drop TCoderOutput. I still need to check that TVEVMemBlock frees through the same memory manager, and how its destructor behaves when the guard word is damaged. If it can't adopt a foreign pointer yet, it needs that ability first. In WriteFile, Packed becomes a TVEVMemBlock that starts empty. Stored points at Packed.Data() only after a successful CompressBuffer has given up its output.

In ReadFile, the order of steps matters. DecompressBuffer may have allocated Out even when it reports failure, or when the size it produces is wrong. So I adopt Out into Plain straight after the call, and only then check the decoded flag together with PlainSize against Info.UncompressedSize. That way the block is released when 20189 is thrown. PlainSize starts at Info.UncompressedSize as the expected size, exactly as the old DecompressContent did it. The final memcpy of Count bytes from Plain.Data() into Buffer stays as it is.

Other places need checking too. Any build script or header that still defines or tests VEV_HAVE_BUFFER_CODERS should lose it, or the flag will mislead readers. The compression unit must actually be linked into every target that builds this file, since an unconditional include now fails loudly where the guard used to hide its absence.

In the tests, CompressedContentRoundTrips currently calls GTEST_SKIP when the flag is absent; that guard goes. The test writes 20000 bytes of repetitive "metadata " text and reads them back, and it should pass in every build. It should confirm that the content comes back byte for byte. Ideally it also checks that the stored size is smaller than the uncompressed size, which proves the data really went through a coder and was not written as-is.